The immediate-draw helpers for points, line segments and polylines accept coordinates only as a std::vector<float>. Callers holding coordinates in another contiguous float buffer cannot pass them without building a vector first. Callers holding double-precision coordinates have no way in except converting them to float. The helpers also switch off the vertex array and clear its pointer after each draw, rather than restoring what was there, so any caller that had its own vertex-array setup loses it. The helpers should accept plain float buffers with an explicit vertex count, and also double vectors for points and lines, and should leave client vertex-array state as they found it.

Today the anonymous-namespace disegnaArray takes a std::vector<float> and derives the vertex count as size()/3. It enables GL_VERTEX_ARRAY, points it at the data as GL_FLOAT, draws, then sets the pointer to nullptr and disables the array. polilinee does the same dance itself around glMultiDrawArrays. Its comment says this is fine because nothing else here draws from arrays, and that saving client state was avoided for cost on a software renderer. That reasoning only holds while it stays true. The helper forcibly disables the array, so a caller that had enabled it, or set its own pointer, finds it gone afterwards.

I want the helpers to be independent of how the caller stores its data. The core disegnaArray will take a GLenum for the component type, a const void* and an explicit vertex count. It brackets the draw with glPushClientAttrib(GL_CLIENT_VERTEX_ARRAY_BIT) and glPopClientAttrib, so whatever vertex-array state existed before comes back untouched. I accept giving up the cheaper enable/disable pattern, because correctness with surrounding code matters more than that saving. The old comment goes, since its premise no longer holds. On top of this core, punti and linee get float-pointer overloads taking the vertex count. polilinee becomes a float pointer plus std::span<const int> for primi and conte, so vectors still convert implicitly but arrays work too. For double data I add vector<double> overloads of punti and linee that pass GL_DOUBLE and size()/3. I'm not adding a double polilinee for now. punti still saves and restores GL_POINT_SIZE around the draw.

Edge cases: a count of zero returns early before touching any client vertex-array state, as the vector version effectively did for empty input. For polilinee, the old empty-vector check becomes a null-pointer check on xyz. The early return still happens when primi is empty or primi and conte differ in length. The count is cast to GLsizei. The caller is responsible for passing a count that matches the buffer, since the pointer overloads can no longer derive it. The float vector overloads disappear entirely, so every call site must be updated.

In the scene-drawing code, the polyline path passes vertici.data() with the same primi and conte. The line and point paths pass vertici.data() and vertici.size() / 3. The header declarations for FDCOGL need the new signatures, with std::span and cstddef included as needed. Other callers of the old float-vector signatures probably exist elsewhere and still need a look.

A test should pin down three things. First, client vertex-array state survives a draw: enable the array with a known pointer, call linee, and confirm both the enabled flag and the pointer are unchanged. Second, the point size is restored after punti. Third, the double overloads produce the same output as the float ones for the same geometry. Zero vertices and mismatched primi/conte lengths should issue no draw calls.